All the widget test classes run inside one program whose main picks a class by name from a hard-coded registry. The same window setup, teardown and action lookup are copied into both the file-commands and main-frame tests. I want each test class to build and run on its own, as a standard Qt Test program, and the shared window-driving code to live in one place.

Today FileCommandsTest derives from QObject and holds its own m_env and m_frame. Its init builds a WidgetTestEnvironment, constructs C_MainFrm with the profile, scripted message boxes and file chooser, shows the window, waits for it to be exposed and focuses the text view. Its cleanup resets the frame and checks for stray dialogs. It has a Trigger helper that uses QVERIFY2 on the findChild result. MainFrameTest repeats all of this, with an Action helper that calls qFatal instead. A MakeFileCommandsTest factory feeds the kTestClasses table, which the shared main walks. That main strips the class name from the arguments and adds up the qExec failures, so every new test class means editing the registry, and the classes are never separate executables.

I'll move the two members, init and cleanup, and Action and Trigger into a MainFrameFixture base class. Trigger becomes Action(...)->trigger(), so a missing action stops the run through qFatal. That is the behavior MainFrameTest already has. It differs from the QVERIFY2 in the old local Trigger, which only failed the current test function when the action was missing. init and cleanup must be protected slots so that Qt Test still calls them around each test function in the derived class. Each file then ends with a macro that generates main and calls a shared runner, which keeps the offscreen platform default and test-mode standard paths. The registry and its declarations go away. The build files probably need one executable per test source, and that still needs a look. Existing tests such as saveThenReopenRestoresTheWork should pass unchanged.